When a saved session is opened, the opening panel shows the session's demosaicing method. The capture's frames are still debayered with whatever method was remembered before, for example Malvar instead of the session's bilinear. What users see should match the setting shown, so frames displayed after loading a session must use the session's demosaicing method.

In AppModel::loadSession the capture is opened first, and its session takes the remembered settings. Only afterwards does setSettings(file.settings) apply the session file's settings. The model's settings_ then hold the session's debayer method, but session_->settings.debayer keeps the remembered one. Frames loaded from then on are probably demosaiced with that stale value. The fix is to copy settings_.debayer into session_->settings right after setSettings, guarded by a check that session_ exists. I expect this is cheaper and narrower than reordering the load so the file's settings come before the capture is opened. The calibration and colour-override steps depend on that order.

The test should remember Malvar, then open a session file whose settings say bilinear, over an RGGB capture so debayering matters. It then checks that both model->settings().debayer and model->session()->settings.debayer are bilinear. It is worth checking whether other per-session settings need the same syncing.